The service tools' shared channel code takes the USB vendor ID and the factory printer address as bare compiler defines, with #error guards, and hard-codes the win.ini section holding the network printer's port and Connect key. Other parts of the suite (dialogs, installer, tests) are moving to one central description of the build, so the service channel should take the vendor ID, the factory address and the network STM section from that same source. That way every tool agrees on the device hardware ID prefix and on where the printer's address lives in win.ini, and a rebranded build changes in one place.

Today this file guards on VMK_USB_VID and VMK_FACTORY_PRINTER_ADDRESS with #error and splices VMK_USB_VID into UsbHardwareIdPrefix, "usb\\vid_…&pid_0032&rev_0001&mi_01". ReadPrinterAddress and WriteConnectKey both name the section through the fixed STM_SECTION_NET. ReadPrinterAddress falls back to FactoryPrinterAddress when the key is missing, or when it is empty and bEmptyIsDefault is set. WriteConnectKey writes "1" or "0" into the win.ini under the given Windows directory. The trouble is that the companion pieces are switching: the address-setter dialog and the print driver now take the STM section from a build record, and the setup code reads VMK_USB_VENDOR_ID_TEXT and VMK_FACTORY_PRINTER_ADDRESS. If this file keeps its own defines and constant section, the tools could disagree about the section they read and write.

So I include vmk_build_settings.h and drop the local #error guards. I take it that header supplies both macros, so their absence should still fail the build, though I should check how it handles that. UsbHardwareIdPrefix is built from VMK_USB_VENDOR_ID_TEXT. FactoryPrinterAddress keeps VMK_FACTORY_PRINTER_ADDRESS under its existing name. Both profile calls use ServiceNetBuild.stmSection.A() in place of STM_SECTION_NET. ServiceNetBuild is what the dialog code already uses, and the driver takes the same record through vmk::BuildOf(BuildId::Network). I stay with the service-side name rather than calling BuildOf here, so the service tools share one handle. The fallback and the snprintf bound on the win.ini path stay as they are. Only the section name and the source of the ID text change.

The other file that builds UsbHardwareIdPrefix needs the same swap. The scan-driver tests need it too, wherever they compose registry keys from VMK_USB_VID. Any remaining users of STM_SECTION_NET or VMK_NET_DEFAULT_ADDRESS still need a search. For tests, ReadPrinterAddress should read and WriteConnectKey should write under the section the build record names. The empty-value fallback should be checked with bEmptyIsDefault both set and unset, and the hardware ID prefix should match the vendor ID text from the build.